When the settings folder cannot be added to but the settings file itself is writable, saving rewrites the file in place by truncating it and writing the new text. A crash or kill during that write leaves an empty or half-written settings file. Every save should end with either the old settings or the new ones intact, in that case too.

Today Save first returns ReadOnly if the target is write-protected, then calls ReplaceFileSafely. If that throws a system_error with EACCES, EPERM or EROFS and the target still exists, Save falls back to WriteAllTo on the target with O_TRUNC. That fallback happens here, outside the replace code, with no copy of the old bytes and nothing recorded that a later start could clean up. The rename path is also the only place that knows when in-place writing is needed, for example when the old owner or group cannot be carried over to the new file. So the fallback belongs in ReplaceFileSafely, which can keep a durable copy of the old bytes while it writes in place. Save then only turns failures into messages.

Save keeps the same "Cannot write <path>: <reason>" text for both failure kinds: strerror for a system_error and what() for the new in-place failure type. That type probably lives in the replace code's header, which needs a look. If it derives from std::system_error, the first catch takes it and the second handler is dead, so I have to check the order. The write-protected check stays first. Tests should cover three cases: a writable file in a locked folder still saves; a failed in-place write leaves the old content readable; both error paths produce the message.